The system keeps the number of integral and reduced columns in separate counters beside the column sets themselves, so the two can disagree, and callers have to clamp or copy counts by hand. A column set's count should always be the set's own size.

Right now Modulo1 carries NumColInt and NumColRid next to ColInt and ColRid, and every writer has to keep them in step. ConfermaRiduzione copies ColRid.numero() into NumColRid, and Corsa::esegui clamps NumColInt to ColInt.numero() because it cannot trust it. colonneDaControllare bundles a pointer to the set together with the stored count into ColonneSpoglio, which passes the same duplication on to the checking code. I'm turning the counts into accessors derived from the containers rather than adding more syncing, because a value that is derived cannot drift. ColonneSpoglio then needs only the pointer. Code that reads the count must take it from the set, and ColonneSpoglio's definition and its users still need a look.

Tests that assigned the counters now have to call ridimensiona, and NumColInt() and NumColRid() must match numero() after a reset or a new forecast, with zero as an edge case. I'm also taking secondiTrascorsi out of this file, along with the barrastato.h include it relied on for arrotondaPari. Its callers still need checking, since it is probably unused here now or belongs elsewhere.